The report for a captured machine should be identical whatever the permissions on the capture's directories. When a capture's directories can be written by others (group-writable), the tool reads them differently than when only the owner can write, and nothing checks that the report comes out the same. I want a test proving the report matches the golden output in both cases for representative fixtures.

According to the test comment, a capture's directories are read in one of two ways. If only the owner can write to them, they are read from listings. If others can write to them, each entry is looked at before it is opened. The existing parameterized ReportMatchesGolden test runs on fixtures as they sit in the source tree, and those directories are probably writable only by their owner. That means the entry-by-entry path never runs against a golden report, and a difference there, such as a dropped entry, a different ordering or a symlink treated another way, would go unnoticed.

I plan a standalone test, not another parameter. For a few varied machines (desktop-amd, laptop-usb-battery, cpu-x86-2socket-smt-numa), it copies the fixture into a TempDir with std::filesystem. The copy is recursive and keeps symlinks as symlinks, because following them could pull in host paths or change the tree's structure. It then adds group_write to every real directory below the copy's root (not the root itself) and skips symlinks, since changing permissions through a symlink would alter the target. Next it runs quarvel --report with plain_env pointed at the copy and a separate config dir, asserts exit code 0, and compares the time-masked output to the existing golden file. Reusing golden_path ensures both reading paths are checked against one reference. The test also needs the filesystem header.